When rules are matched one by one, every rule is tested against every case, so the cost of checking a single condition decides the speed of that path. Today each condition carries its own list of extra attributes, and each code set owns a growable vector. That makes every condition heavy and adds an inner loop to every check. The wanted outcome is compact conditions whose matching is cheap, with the classifier's counts unchanged. An OR group whose members stand on several attributes must still count once when any of its members is met.

Right now a `Condition` holds a head `test` and a `std::vector<AttributeCodes> other_attributes`. `met_by` checks the head and then loops over the others. Only an OR group read for classification, with members on several attributes, ever fills that vector. `CodeSet` keeps its one-of members in a `std::vector`, and `AttributeCodes::attribute` is a `std::size_t`. So every condition carries two vectors' worth of overhead for a case that is rare, and it sits in the innermost loop of one-by-one matching.

My plan is to flatten the group into a run of ordinary conditions, one per attribute, each with `joined_to_next` set except the last. `met_conditions` then ORs across a run and counts the run once. I could instead keep a single condition and store the extra attributes inline. That would still make every condition pay for a rare case, whereas a flag costs nothing. With the flag, `RuleIndex::choose_tabulated` only needs each condition's own attribute, because group members are now conditions in their own right. `members_on_their_attributes` appends to the output vector instead of returning one condition. The run loop relies on the last condition of a run never being joined, which the compiler ensures by setting the flag only while `k + 1 < attributes.size()`. Alongside this, `CodeSet` moves to a `unique_ptr` array with `bound_` as its count, so it needs explicit copy operations and its own `operator==`. Attributes narrow to `uint32_t`.

The compiler test must stop building conditions with an attribute list. Its `plain` helper becomes a single-attribute condition that is not joined. Its `group` helper takes one attribute, its codes and a `joined` flag. The case with members on other attributes should pin down the classification reading as two conditions, attribute 0 joined to attribute 1, while the coverage reading stays one unjoined condition on the head attribute. The single-attribute group cases stay unjoined.